The source tree's formatting is inconsistent, and it shows most in the node-query tests. Some case tables are packed onto very long lines, some are split one entry per line, and trailing comments are padded by hand to different columns. Elsewhere, short functions are written on one line next to fully braced ones, and includes are not in order. Every edit therefore risks a diff full of whitespace noise. The whole tree should match the project's formatter output, so that future reviews show only real changes. No test expectation or runtime behaviour may change.

The node-query test file holds several tables of test cases, and each is laid out by hand in its own way. In PingAcceptsOwnNumberOrAnyNode, all six Case entries sit on one line that runs past the width the rest of the code keeps to. In OsVersionReplies, entries are one per line. In QuillonVersionBytesSwapped, the trailing comments are padded with extra spaces to a column of their own. NodeTypeQueries mixes name, node, mask, lambda and expected type on a single line, and the log strings follow on the next. The CodesMapToTypes pair table has its own ad hoc spacing. None of this is wrong, but it does not match what the formatter produces, so anyone who runs it gets unrelated churn.

The cause is simply that nobody has applied the formatter across the tree. I plan to run it everywhere rather than hand-fix this one file, because the same drift appears elsewhere. The message-field helpers such as MsgCmd and MsgState are one-line inline bodies. The ORBXComms and CTransCOMPort accessors are single-line definitions. One include list has QAction out of order. The aligned comments in DownloaderEnvironment have wandered, and it has stray blank lines. Fixing only the test file would leave the next person with the same noise. Formatting in one pass keeps the purely mechanical change separate from any real work.

For the test tables, I let the formatter decide the layout and do not argue with it. Short aggregate initialisers get packed into aligned columns at the width limit. The NodeTypeQueries cases contain lambdas and nested string lists, so they break into one field per line. That is longer, but it makes the field order (name, node, mask, responder, expected type, expected log) easy to read. Trailing comments move to a single space-separated alignment.

One edge case needs care: the adjacent literals "Get Node Type Query: 0x3D300003 Received: 0x3D38" and "0011". The formatter splits them across lines, but they stay adjacent, so the compiler still joins them into the same expected string. I also check that no Case field is reordered or dropped when whole rows are rejoined. In OsVersionReplies, two entries now share each line except the one for BuildMsg(903, false, false, 3), and its "refused: no further tries" comment must stay attached to that entry. In CodesMapToTypes, all fourteen pairs must survive the rewrap, including the final BuildMsg(979, true, false, 17) entry.

Nothing outside formatting should change. That means no identifiers, no constants and no string contents, including error texts such as "!Error: Invalid bootloader node type reply". Long expressions, such as the PortName branches and the raiseCommsError call, are only rewrapped. Because include order is being touched, I want to make sure the headers involved do not depend on being included in a certain order. QAction moving above QDir should be harmless.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check: every case in NodeQueries and NodeTypeReply should still pass unchanged. I also want to confirm the formatter is idempotent on the result, so a second run produces no further edits.